Loading the era calendar is fragile when a user keeps their own era file in a data folder. The era names and the era start days are looked up separately, so a user's newer era file can end up paired with the installed start-day file, or the other way round. When the two disagree, loading just fails, and the error does not say which files were involved. An empty era file is also accepted rather than treated as broken. Instead, the two files that were written together in one folder should be used, and any refusal should name both files.

Right now `EraCalendar::Load` builds a whole `CYomari` engine just to get the eras. It sets the nanboku mode on it if one is asked for, copies each `Gengo`, kana and first AD year into `EraRecord`s, and then finds the `.dad` start-day file on its own through `env.ReadDataFile`. The two lookups are independent. Each one may fall back to a different folder, so the era list and the start days can come from different places. When `FromData` then finds that they disagree, the `YomariError` goes straight out and names neither file.

I want to read the era file directly with `ReadEraFile`. I pick `.dan` or `.das` from `nanBokuMode` (probably the same choice the engine made inside `SetNanBokuMode`, which I should confirm). Then both files go through `ReadDataFile`, so each gets the usual per-file fallback. An era file with no records should count as broken and give way like any other bad file, so the reading step throws `InputPastEndOfFile` for it. I keep the chosen file name next to each result, because the later messages need it. This also drops the dependency on `CYomari` here.

Only when `FromData` rejects the pair do I look for a consistent one. I could instead always take both files from the same folder from the start. But that would stop a lone user `.dad` or era file from working on its own when it does agree with the other file. So first each file is found as it always is, and pairing by folder is only the fallback. `DataFileCandidates` for each extension gives parallel lists, and I walk them by index up to the shorter length. For each index I skip the pair that was already refused, and any candidate that is not a regular file (using the `error_code` overload so a missing path doesn't throw). A failure while reading or matching a folder's pair is caught, and I move to the next folder. If a pair works, I tell the caller through `env.fallbackNotice` (only when it is set). The notice names the two refused files, the original reason, and the pair actually used. If nothing agrees, I rethrow with the original error number and description, plus both refused file names.

The other readers now refuse huge files and special files such as pipes, devices or folders by name. That matters here because each candidate's pair is read in full. The regular-file check avoids even trying a pipe. Callers that relied on the engine-based load should keep behaving the same when the files agree.

Tests should cover these cases:
- A user folder with a newer era file next to installed start days that disagree: the installed pair is used, and the notice names both refused files.
- No folder has an agreeing pair: the error carries both file names and keeps the original error number.
- An empty era file: the next folder's file is used.
- Nanboku mode: the `.das` file is read, not `.dan`.